The "Avvisi" list in "Valori seguiti" shows each alert's time, value, kind and detail, but not where the alert went. It should say whether it reached the desktop or only the program's own list, and whether it was sent to the phone and arrived. Without that, the user cannot tell whether a phone alert failed.

Today the history model has four columns, Time, Value, Kind and Detail, and the header list matches them. Each alert already records its desktop outcome and its phone state, attempt count and the service's answer, but the list never shows any of it. I add a Delivery column before ColumnCount so the column count follows on its own, and a "Consegna" heading. A static helper turns the desktop and phone states into Italian phrases joined by commas. It is static because it reads only the alert. When nothing was shown or sent the cell stays empty. A pending alert reads differently at zero attempts than after retries. The service's raw answer goes into a tooltip rather than the cell, so the cell stays short.

The class comment needs updating to describe the new column. Tests should check the cell's exact text in two cases: "desktop" for a shown notification, and "elenco del programma, telefono: arrivato" when the phone receives the alert and no notification service took it.